The command-line and window headers still name core library types such as ProjectDocument, LayoutExportOptions, LayoutExportSummary and CheckedSaveFile without their torvane namespace, while other types like DesignJob and Status are already written qualified. They should name every core type by its namespace, so they no longer depend on those names being visible unqualified. This keeps the public headers self-contained, consistent and free of name clashes for whoever includes them.

This layout-export header declares LayoutTarget, parseLayoutOptions, checkLayoutPath, writeLayoutFile, prepareLayout and printLayoutWritten. Their signatures use LayoutExportOptions, ProjectDocument, LayoutExportSummary and CheckedSaveFile unqualified, so they probably resolve only through a namespace-wide using-directive or global names somewhere upstream. Yet in the same code base DesignJob, SavedProject and Status are already spelled torvane::, so the core types are plainly meant to live in that namespace, and the unqualified uses are the odd ones out.

One shortcut would be a `using namespace torvane;` or a handful of using-declarations at the top of this header. I don't want that: a header-level using leaks into every file that includes it, which is the very dependence I'm trying to remove. So I spell each core type as torvane::X in the declarations. The types that belong to the command-line layer itself (OptionSpec, ParsedOptions, CliError) and the Qt types stay as they are, because they are not core types. Several signatures get longer, so I rewrap them to keep within the line width. Behaviour does not change, only how names are spelled.

The same pass has to cover the other headers that name core types. That includes the forward declaration of ProjectDocument beside loadTemplateOrThrow, which must be wrapped in namespace torvane, or it declares a different, global type. The dialog, preview, render-module, spiral-option and finding-printing declarations need the same treatment. Source files may need a look too. The test is mainly that everything builds, without relying on any using-directive, and that the existing export tests give the same output as before.